Some category files cannot get a page of their own. One may be named like the main page, or share its page name with another category file. The main window's report then gets these failures confused with the main page or hides them. Files whose names are not UTF-8 are not reported at all. Each such file should be named to the user as a failure, and the main page should not be blamed.

Today CreateHTML records each outcome under categoryPageFileName of the category file. When CategoryPageWriter::write refuses a category because its page would be the main page, that failure is filed under a name that matches the main page (case ignored). The uploader keys its unwritten map by page name, so the failure probably lands on the main page. Two category files with the same name, differing only in the case of ".dat", get one page name, and the second write replaces the first. Files with non-UTF-8 names never reach listCategories.

I want one main-page check, isMainPageName, declared here and shared by the generator and the writer. These cases need no new field: they reuse PageOutcome with the category file itself as pageFileName, and I document that on the struct and on CreateHTML. The generator switches to listCategoryFiles so that unusable names come after the rest. The uploader must look up the category file before computing its page. It must also report leftover names that are not in the listing.

I also write the page head even with no categories, so a head-only page would replace a good one. Tests should pin a main-page-named category reported by its file while the main page still goes out, a twin reported against the first file, and a non-UTF-8 name listed last.